Parameter ids for the G-code plugin are written as bare integers throughout the code, for example 4 for plate length, 8 for the output file path and 33 for the line tally. These numbers mean nothing to a reader, a typo quietly sets the wrong parameter, and a table mapping JSON key names to ids cannot be checked by eye. The ids should be referenced by readable names shared with the plugin interface, with the numeric values unchanged.

In this file, kParameterNames maps JSON keys such as "PlateLength" or "TorchOffsetY" to hard-coded ids like 4 and 35. Nothing ties those numbers to the plugin's real parameter table. The job runner has the same problem with setParameter(8, programPath), the results printer with 16, 17, 19, 32 and 33, and the tests with long lists of literals. An enumeration of parameter ids is meant to live next to QL_GcodeXInterface, so I'll include that header and refer to the ids through it. I'll use a short namespace alias P for QGX_Parameter so the table stays readable. Each entry keeps its JSON name and gets its own line, which makes a mismatch between key and id easy to spot. I'm not switching to a string-keyed lookup in the plugin, because the interface is integer-keyed and the ids are a stable contract that must not change.

The enumerator values have to match the old numbers exactly: CodeRatio is 0, Decimals 1, PlateLength 4, and so on up to TorchOffsetY at 35. Ids without a known meaning, like 2, 3, 9, 10, 30 and 31, still need names, probably placeholders such as Param2. The JSON keys themselves stay the same, so existing job files still load. The plugin tests should use the same names for their readable, results-only and store-only groups. They will then confirm the mapping keeps its behaviour, including the exception for LineTally, whose value only grows.